The player should open only local files. Today a file name that looks like a URL, such as "http:x", is handed to the media library as a network address. A playlist inside a local file can also make it open other protocols. Any path given should be read as a local file name, and nothing beyond local files should be fetched.

Right now OpenDecoders passes m_path straight to avformat_open_input with no options. FFmpeg picks a protocol from whatever comes before a colon, so a local name with a scheme-like prefix is treated as a URL. Formats such as playlists can also open further inputs through any protocol the build supports. I want two things. I will prefix the path with "file:" so it is always resolved by the file protocol, and the file protocol strips that prefix once. I will also pass a protocol_whitelist of just "file" in the options dictionary, so nested opens stay on local files. I considered checking the path for a colon myself, but that misjudges names like Windows drive letters and does nothing for nested inputs. The prefix and the whitelist together cover both cases.

The dictionary has to be freed whether or not the open succeeds. I will keep the open result and free the dictionary before returning the same -MDES_ERR_OPEN_FILE error. A path that already starts with "file:" becomes "file:file:…", which still opens the literal name. A test should probably check two things. First, a file whose name has an "http:" style prefix still plays. Second, a playlist that points outside local files fails to open.